The struct describing each control of the main window is called `ControlSpec`, but it does not really specify a control. Per its header comment, it records where the control stands in the client area at 96 dots per inch, plus its designed caption. The name misleads readers about what the table holds. Rename the type so it says it describes a control's placement, and use that name consistently wherever the table is read. Nothing the user sees should change.

`FormControls` is a fixed array of 14 `ControlSpec` entries. Each entry holds an id, a kind, left, top, width, height and a caption. `LayoutControls` walks the array. For each control it sets the font, moves it with `SetWindowPos` using `Scale`d coordinates, fits labels to their caption and sets the item height for the check list box. `CreateControls` in the form walks the same table to create the windows, and a test's `ExpectLayout` checks the resulting rectangles against it. The header comment frames each entry as a position at the design DPI, so I want the type called `ControlPlace`. I also want the loop variable called `place` rather than `spec`, so the code reads as "where this control goes".

This is a pure rename. Every use has to move together: the struct and the extern declaration in the header, the definition of `FormControls`, the loop in `LayoutControls`, the loop in `CreateControls`, and the test helper. Any other reference to the old name probably breaks the build, so I still need to search the project for leftovers. Reflowing the `SetWindowPos` call and the button's `CreateWindowExW` call keeps them within the formatter's width. No behaviour changes, so no new test is needed. The existing layout test, which compares each control's rectangle, font and item height to the table at a given DPI, should keep passing unchanged apart from the rename.